The test fixture and the code around it do not follow one formatting style. Long lines overrun the column limit, boolean operators start continuation lines, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so that later diffs carry only real changes.

In the fixture, services() builds Form2Services on one line that runs past the column limit. transactions() wraps its filter condition with && at the start of the continuation line. The same mismatch shows up elsewhere. In BusRecord::traceLine, short switch cases are spread over several lines. The BusRecorder record constructions are too long. The Form2 includes are out of order, with Version.h and app/frmAbout.h misplaced. The likely cause is that no single formatter configuration has been applied across these files.

I will run the project's formatter rather than edit by hand, so every file ends up in one style. In the fixture this means wrapping the initializer at the limit and placing && at the end of the line. The content must not change. transactions() must still exclude only List, Open and Close records, and services() must pass the same arguments in the same order. The existing tests should pass unchanged, and they are the check that nothing moved semantically.